A level file can give a puzzle piece a "pos" or "right_pos" with huge coordinates, such as 2147483647. The loader takes any integer as it is, and the piece then goes into the game's drawing and dragging arithmetic. That arithmetic works in int and overflows on values that large. I want such a piece named as a problem with the level file and left out of the puzzle. Pieces whose places are within reach must still load as they do today, including ones at the far edge of the allowed range.

Today ReadPiecePoint splits the attribute on spaces. When there are exactly two parts, it runs each through LeadingInt and stores the result as a float. A missing attribute or a wrong number of parts leaves (0, 0) silently. There is no bound anywhere, so a value near INT_MAX or INT_MIN reaches the CPuzzlePiece constructor, and later the int math on the screen wraps. Clamping the value would quietly move the piece somewhere the author never meant. Rejecting the piece, and saying so, is more honest.

I'll give ReadPiecePoint a bool result that says whether the point is within reach. A missing attribute or a malformed one still gives (0, 0) and returns true, so that behavior doesn't change. I'll add a limit of one million, far past any screen but small enough that drawing and dragging on it stays inside an int. A coordinate is accepted when it lies between -1000000 and 1000000 inclusive. I check the ints before converting to float, and on failure x and y stay 0. In LoadConfig, if either "pos" or "right_pos" fails, I call ReportFileProblem with mLevelFile and a message containing "out of reach", then skip the piece with continue. The other pieces still load.

The test should catch the debug output and cover several bad pieces: INT_MAX in pos, INT_MIN in right_pos, and 1000001 just past the limit. It should also include one piece at exactly 1000000 and -1000000. Only that last piece should survive, with those coordinates. The output should contain the level's path and "out of reach".